The list of data sets picked for download or viewing is a single static on the meter controller, so it is shared by every controller in the process. Two controllers, a test next to a live one, or a benchmark run can overwrite each other's list mid-download. The list should belong to the run that owns the controllers: shared by the controllers of one run, and separate between runs. The connect-sequence work (GUI refresh, channel settings) should also leave the oversized meter class. Downloading, comparing, viewing and restoring behaviour must stay the same.

Today `DataSetRun` reads and writes `Meter::dataSetWorkList`, a static member. Several places use it. `onReadyDownload` fills it from `filterBufferedFiles(checkedList)`, counts it into `m_listCount` and opens entry 0. It also sums the `setSize` of each listed directory entry for the download total. `selectWorkEntry` bounds-checks a position against it. The view path in `onDownloadComplete` replaces it with the single current index. `DataSetActions` uses the same static for `beginView` and `workListCoversWholeDirectory`. Because the list is process-wide, any second `Meter` (another connection, a test fixture, a benchmark) shares and clobbers it.

The cause is that this value was never tied to an owner. The meter header now takes an optional `std::shared_ptr<MeterSharedState>` in the constructor. When the manager passes its own state, the controllers of a run share it. When it passes null, the controller gets a private one. The controller holds a strong reference, so it keeps the state even if it outlives the manager. I will route every access through `m_meter.shared().dataSetWorkList()`.

I could instead make the list a plain member of `Meter` or of `DataSetRun`. That would break the case the static served: more than one controller in the same run seeing one list. A shared, owned state keeps that sharing and scopes it to the run. I am keeping the list's semantics intact: the same filtering, the same empty-list early exit to `SET_TIME`, and the same single-entry replacement when viewing.

I am also moving the connect-sequence work out of `Meter` in the same pass. `triggerGUIUpdate`, `applyChannelSettings` and `selectAdcSetting` now belong to `ConnectSequence`, which `Meter` exposes through `connectSequence()`. In this file that affects `onReadyDownload`, both `applyChannelSettings` calls in `onDownloadComplete` (the non-comparing path and the buffer-match path), and `restoreMeterRange`. These are call-site moves only; the order relative to `setChannelSettings` and `clearBuffers` stays as it is. The file needs the headers for both new classes. `DataSetActions` gets the same treatment, and `MeterOperation` moves to its own header, which the meter header now includes.

There are some edge cases. `dataSetWorkList()` must return a mutable lvalue reference, because the code assigns through it. The range-for over `qAsConst(...)` also needs an lvalue: `qAsConst` is deleted for rvalues, so a by-value accessor would not even compile there. Calling `shared()` repeatedly inside the sizing and loop code is probably just a dereference, so I won't cache it. A cached reference would be safe anyway, since nothing replaces the state object during a run. The bounds checks in `selectWorkEntry` keep their exact form (`position < 0 || position >= size()`). I still need to check the other users of the old static, the manager and any tests, and either remove the static or confirm nothing else touches it.

A test should pin down isolation and sharing. Two meters built without shared state must keep independent work lists when one starts a download. Two meters given the same state must see each other's list. Within one meter, three things should hold. Starting a download with an all-filtered selection should leave an empty list and move to `SET_TIME`. `selectWorkEntry` should reject out-of-range positions. A view completion should leave exactly one entry, the viewed index. `workListCoversWholeDirectory` should read the same per-run list.